Passing a device node such as /dev/null to `update --backup` does not protect it. The backup is written through a rename, so the device node gets replaced by an ordinary file, and a folder at that name is also at risk. When the backup name exists and is not a regular file, the update should refuse, say so, and leave both the flash and that path as they were.

WriteFileDurably writes the bytes to path plus ".part" and then renames that over path. A rename swaps out whatever is already at the destination. A user who points --backup at /dev/null to throw the backup away loses the device node and gets a regular file there. I want a check at the top of WriteFileDurably, before the temporary file exists. It uses symlink_status so a symlink is judged as itself and not by its target. If the path exists and is not a regular file, it throws FileError with "not a regular file". A missing path or a status error falls through to the normal write, so new backups behave as before. Putting the check in the shared writer rather than in the update command covers every caller, though the other callers probably still need a look.

In the update safety tests I pin this down with a FIFO and the test folder itself standing in for a device node, since a test can't create /dev entries. For each target the command must exit with Failure, print "not a regular file", and leave the flash Untouched. The FIFO must still be a FIFO afterwards. The throw has to come before anything is written to flash, probably the way the existing unwritable-backup case already works.